Loading a picture file with a runtime call always decodes the file again from disk, even when a control already shows that very file and it has not changed. Repeated loads of the same image waste time and memory. An unchanged file that is still on screen should give back the same picture, decoded pixels included.

Right now `Runtime::loadPicture` maps the path through `files_.toHost` and then calls `PictureData::fromFile` every time. Each call yields fresh `PictureData`, even when a control is still showing a picture from the same host file. Nothing remembers what has already been decoded. I want the runtime to keep a record of loaded pictures, keyed on the host path, and to hand back the existing data when the file is unchanged. Since `loadPicture` is const, that record has to be a `mutable` member.

I'll put this in a small `LoadedPictures` class in its own header, with a `load` method that returns the same kind of result `fromFile` does. `loadPicture` then changes by one line, and the failure path stays the same. Two edge cases matter. A file that changes on disk must be decoded again. A picture no control shows any more should not be kept alive, so the class probably holds weak references. Tests should check that loading an unchanged file twice, while the first picture is still held, gives shared data. They should also check that a modified file or a released picture leads to a fresh decode.